The node's peer id, the hash of its identity public key, is worked out again in more than one place. The peer session does it when it compares a remote peer against itself, and the admin overview does it when it reports `node_id`. These copies could drift apart. The id never changes once the node is open, so it should be derived once and shared as a fixed property of the node, with the header's notes on threads and locks kept accurate.

Right now `Node` keeps only `identity`, a `crypto::SigningKey`. In the peer session, `own_identity` comes from `core::pubkey_hash(crypto::public_key_of(node->identity))`. The admin overview JSON builds the same expression and turns it into hex for `node_id`. Both are meant to be the same value: the id other peers see. Because each caller works it out separately, one of them could start hashing differently and nothing would catch it. Each call also redoes the key derivation and the hash. A helper function would remove the duplication but would still recompute every time. `identity` is const and set in the constructor, so a const `crypto::Hash256 node_id` member, set in the constructor's initializer list right after `identity`, is simpler. It fits the pattern of the other fixed fields.

Initialisation order matters here. `node_id` reads `identity`, so I must declare it after `identity` in the class, and I will put it directly below. The constructor file then needs `kzr/core/ids.h`. The admin route can bind to `node.node_id.to_hex()`. Its includes of `ids.h` and `signature.h` then look unused, but I should check that nothing else in that file needs them before I drop them. The peer session can take a const reference to `node->node_id`, which is fine since the node outlives the session. The header comment lists the fixed fields that are read without a lock, so `node_id` goes into that list. A test should check that `node_id` equals `pubkey_hash(public_key_of(identity))` and that the admin overview reports the same hex.